The zones-and-channels editor has grown into one flat class. Channel filtering, zone and channel moves, cut/copy/paste/delete, and extended-name handling all sit side by side on it, which makes it hard to read, test and change. The editor's public surface should be split into focused areas that callers can reach separately. Behaviour must stay exactly the same for the form and for every existing test.

Right now ZonesChannelsEditor exposes everything directly. That covers ApplyChannelFilter, FilterItemOfKind, FilterKind, CurrentView, MoveZone, MoveChannel, ZonesPageShown, CopyChannel, CutChannel, PasteChannel, PasteEnabled, DeleteChannels and ExtendedNamesClicked. I want to group these behind accessors: Filters(), Moves(), Operations() and LongNames(). Each would return a component that owns one concern. Options(), Channels(), ChannelRows(), ZoneRows(), GroupedByZone() and AddCbZoneEnabled() stay on the editor itself.

I could add thin forwarding methods on the editor to save touching callers. That would keep the flat surface I'm trying to get rid of, so I'll update every caller instead. That includes the form and the channel-operations, moves and store tests. This test, which pastes into different current rows, just needs its copy, paste-enabled, filter and paste calls rerouted. Its cases for destination name and zone must still pass unchanged.

One thing to watch: the components share state. Paste reads the current row and the zones option, and moves depend on the filtered view. So each component needs references back to the same rows and model. Copying them would let the views drift apart.